A station needs a way to sound a test alarm. Such an alarm should be announced and shown on screen, and it should be kept in the history, but it must not be counted among the real alarms. Today there is no test alarm at all. When one exists, the history list's footer should still show the station and unit alarm counts correctly, and it should name the test alarms separately, for example "1 Probealarm".

The history list test currently expects three written rows and a footer reading "2 Wachalarme, 1 Einheitenalarm". HistoryView::showCount counts rows flagged as station alarms and treats every other row as a unit alarm. Once a test alarm is stored, that rule would count it as a unit alarm. I am changing showCount to use the row's counted() for station alarms and to tally the rows flagged test on their own. Unit alarms become the remainder, and the test count is added to the footer only when there are any, so existing footers without tests stay the same.

In this test I will fire core.HandleTestAlarm() after the earlier alarms and require that it returns true. I then wait for four written rows and expect "2 Wachalarme, 1 Einheitenalarm, 1 Probealarm". This checks that the test row is kept and listed separately without changing the other counts. The exact wording of the plural for several test alarms still needs a look in the footer code.